Reading a file from disk through the source provider hands back a vector of owned line strings. Callers that only need the raw text, or that want to look at lines without copying them, pay for a full split and a copy of every line. Disk reads should return the whole file text instead, and callers should split it only when they need lines.

Right now ISourceProvider::ReadDiskFile fills a std::vector<std::string> with lines that have no line ends. SourceFiles probably does this through ReadSourceLines, which splits at LF or CR LF. That means an allocation per line even when the caller wants the text or only views into it. I am changing the interface so ReadDiskFile returns the whole text in a std::string. I am adding SplitSourceLineViews, which returns string_views into that text, and ReadSourceText, which does the plain read. SplitSourceLines stays and takes a string_view, so existing callers that want owned lines still compile. The views are only valid while the text lives, and the header comment has to say that.

SourceFiles::ReadDiskFile needs the new signature, and so does any other ISourceProvider implementation, which still needs a look. The folder rules do not change: a bare name resolves in the provider folder, and an empty folder means not found. The tests should check that "int $x;\r\n" still splits to a single line "int $x;". They should also check that absolute paths, missing files and an empty folder behave as before.